Arc length, distance-to-parameter lookup and nearest-point queries on quadratic and cubic Bézier curves are slower than they need to be. Every quadrature node and every search sample is evaluated one parameter at a time, and the velocity rebuilds the curve's difference points on each call even though they depend only on the control points. These are hot paths for callers doing many queries. They should get faster by evaluating several parameters together. Every result must stay bit-for-bit identical to today's: the same points, velocities, lengths, parameters and nearest hits.

Today `point` and `velocity` each run their own de Casteljau scheme on whole `Vec3` values for one float `t`. `velocity` recomputes `3·(P[k+1] − P[k])` for the cubic, or the doubled differences for the quadratic, on every call. `integrate_speed` passes the curve to `integrate_speed_over`, `t_at_distance` passes it to `newton_t_at_distance`, and `sampled_nearest` passes it to `sampled_nearest_over` with 24 samples. Those generic helpers probably call back into the scalar `point` and `velocity` at each node, so nothing is shared across nodes and nothing runs more than one lane wide.

My plan is to write position and velocity once over a number type `S`, either float or `lanes::F4`. One templated `casteljau` works on a single coordinate of the control points, and `point_at` puts the three coordinates together. For the velocity I'll add a small `Hodograph` built once per curve. It stores the difference points `D` already scaled, and evaluates the degree-lowered curve and its speed over `S`. The public float functions just call the `S = float` versions and convert back with `to_vec3`. I don't want a separate hand-written SIMD path next to the scalar one: two copies of the arithmetic would drift apart. I also keep the named-level form rather than a loop over a point array, because the existing comment already explains that registers beat memory there.

The hard requirement is bit identity, so the order of operations has to match exactly. Per coordinate, `u*P0 + t*P1` and the levels above it should round the same as the componentwise `Vec3` operations, assuming those really are componentwise. For the quadratic I store `d0 + d0` and `d1 + d1` in `D`, keeping the doubling as an addition and not a multiply by 2. The cubic keeps `3.0f * (P[k+1] − P[k])`. `speed` is `sqrt(length_squared(v))`, which I believe is what `length` does, though I still need to check that. The nearest-point lambda forms `query − p` per coordinate and relies on `length_squared` summing as `(x + y) + z`. I need to confirm that matches `distance_squared`, otherwise sample ties could resolve differently.

The helpers in other files have to change shape. `sampled_nearest_over` should take a squared-distance callable plus a float point callable instead of a curve. `newton_t_at_distance` should take a callable for the integral instead of an interval count. `integrate_speed` calls `gauss_legendre` directly with a generic lambda, so it can be invoked with `F4`. `gauss_legendre` presumably batches its nodes into lanes; I still need to check how it handles a node count that is not a multiple of four. The Spline callers, `t_at_distance` and `nearest`, switch to passing float lambdas. The Spline still uses `integrate_speed_over` with its own interval count, and `nearest` still uses `16 * (n - 1)` samples, so its results should not move.

The edge cases are both degrees (`N == 4` and the quadratic branch), the endpoints `t = 0` and `t = 1`, and zero-length or degenerate curves whose speed is zero somewhere. A tail of partly filled lanes in the quadrature or the sampling must not pull garbage into a sum or a minimum. `acceleration` stays as it is for now.

Tests should pin exact float equality, not tolerances, against values produced by the current scalar code. That means `point` and `velocity` at a spread of `t` including the ends, `integrate_speed` and `arc_length_to`, `t_at_distance` for several distances, and `sampled_nearest` including query points equidistant from two samples. Each should be checked for quadratic and cubic curves, with matching checks on Spline `t_at_distance` and `nearest` to show the helper signature change didn't alter them.